On the Linux desktop, opening a help page or a web or mail address always looks like it worked, even when nothing opens. When no web browser is set up, the user gets no message at all; the program just stays silent. The same holds when the desktop's opener itself cannot be started. We already tell the user when a page cannot be opened, so these failures should reach that message too. A page that really opens should keep opening as before, and the windows should stay painted while we wait for the answer.

Today DesktopShell::Launch just returns what QDesktopServices::openUrl returns. On Linux that call probably hands the address to xdg-open without waiting for it, so it reports success once the opener is started, not once the page is opened. When xdg-open finds no program for the address it exits with a non-zero status, but nobody reads that status. So the help code's "a page the desktop cannot open is said" never fires in the case it matters most: no browser.

I'll run xdg-open myself when QStandardPaths::findExecutable finds it on the PATH, and keep QDesktopServices::openUrl as the fallback when it doesn't. A local file goes in as a plain path. Anything else goes in as the fully encoded address. Starting the opener detached would drop the exit status again, and a plain blocking waitForFinished would freeze the windows. Instead I wait in slices of kWaitSliceMs, call LongWork's Pump between the slices, and stop after kOpenerAnswerMs. Exit status 0 after a normal exit counts as opened. Any other status, a crash, or waitForStarted failing counts as not opened. A script whose interpreter is missing should land in one of those failure paths.

The timeout covers the case where xdg-open starts a browser itself and waits on it, which can happen on some desktops. An opener still running after three seconds is taken as success. I release the QProcess so it isn't killed, and connect finished to deleteLater so it cleans up when it ends. All three standard streams go to the null device. A browser started by the opener inherits them, and an unread pipe could otherwise block it. The loop also checks state() first, so an opener that ended between slices isn't waited on again.

Alongside this, IsOpenedScheme and AddressScheme move out of the shell into their own header, platform/addressscheme.h. The shell header includes it, so its users keep working. Code that only needs the scheme checks, like the grid file that uses them, can include the smaller header instead of the whole shell. The DesktopShell comment in the header also has to describe the new behaviour: the opener is awaited, a non-zero status means failure, and a long run means opened.

The help test should drive the real DesktopShell with a fake xdg-open placed first on the PATH. I'll use three scripts: one that records the page it was given and exits 0, one that records it and exits 3, and one with an interpreter that doesn't exist. For every window, the test should check that the right page path reached the opener. It should also check that the "cannot open" message appears for the exit-3 and unstartable cases and does not appear for the working one.